When the workstation imports the registry in batches while another program on the same database file, such as velta-admin, commits its own import in between, the workstation keeps using the towns, streets, patients and ID counters it read at the start. It then hands out identifiers twice and adds duplicate towns, streets or patients. Each batch should account for what others committed meanwhile.

Right now ReadExisting fills the lookup hashes (cities, streets, posts, regions, areas, persons) and the counter cache once. Begin then opens a transaction for each batch and trusts those caches. Another writer can commit between two batches. When that happens the caches are stale, and the next batch reuses counter values and inserts rows that already exist. Re-reading everything on every Begin would fix this but costs a full scan per batch. SQLite's "pragma data_version" changes only when another connection commits. So I record it inside ReadExisting, and in Begin, after the transaction has opened and its write lock is held, I compare it again. Only if it differs do I re-read. Reading under the lock means nobody can slip in between the check and the batch.

ReadExisting now has to clear each hash and m_counters before it refills them, because otherwise stale entries survive. The query used for the check needs finish() before the reload reuses the connection. The header needs an m_dataVersion member that starts at -1. A test should run a second connection that commits an import between two batches, then assert that no counter value repeats and no town, street or patient is duplicated.